Table and cell markup reads `borderstyle`, `align` and `valign` with its own keyword checks, while the stylesheet reads `border-style`, `text-align` and `vertical-align` with a separate set. The two sets can drift apart. For example, the table reader has no case for `solid`, and an attribute that is present but empty is treated as if it were absent. Attributes and style properties should accept the same words with the same meanings, so a table behaves the same whether it is styled by attribute or by CSS. Border style and colour rendering for tables should also be covered by a test.

Today `ReadBox` reads each attribute with `AttributeValue` and compares it against fixed words. `borderstyle` accepts dashed, dotted, double and none. `align` accepts left, center and right. `valign` accepts top, middle or vcenter, bottom and baseline. Anything else, including an empty or missing value, leaves the field alone. `ApplyProperty` in the stylesheet code repeats the same comparisons with small differences: it knows `solid`, and it maps an empty value to left, baseline or none. The duplication is the real problem, because every new keyword has to be added in two places. I'll move the word matching into shared readers, `ReadTextAlign`, `ReadVerticalAlign` and `ReadBorderStyle`, declared in the stylesheet header. Each returns an optional that is nullopt for an unknown word.

The CSS side keeps its current behaviour by using `value_or` with the old value. In `ReadBox` I need to tell "absent" apart from "present but empty", so I'll use `FindAttribute` and only apply a reader when the attribute exists. For `borderStyle` I'll use `value_or(box.borderStyle)` so an unknown word keeps the current style. `box.align` and `box.valign` take the optional directly, which probably means they are optional fields already. In that case an unrecognised word leaves them unset, and I should check that callers cope with that. An attribute that is present but empty now maps to left, baseline or none, the same as CSS, and `borderstyle=solid` now actually works.

A test should render a table with a thick border and separate light and dark colours. It should check the pen width, the inset by half the pen, which colour each side gets, and that cell borders stay one pixel and look sunken. With `borderstyle=double` it should check that two frames are drawn at width one. A disabled drawer should paint every line in the disabled colour.